Choosing to burn a subtitle into a title's picture has no visible effect on the finished disc: the encode draws nothing. Text subtitles picked for burning, whether a stream in the source or a separate file, should appear in the picture while each cue runs and disappear afterwards, and they should not also be offered as a subpicture stream. This has to work for a subtitle file in any folder, including names with quotes, colons, brackets, commas or semicolons. Bitmap subtitles cannot be drawn this way, so the plan should tell the user so.

Today `TitlePassArguments` builds its video filter from `FfmpegVideoFilter(e.scale, frame)` alone, and `EncodingOf` carries nothing about a burned track, so `title.tracks.burned` never reaches ffmpeg. The title's record keys also say nothing about the burned pick, which means changing or editing the burned file would not re-make the title.

I plan to have `EncodingOf` compute a burn filter from the title, and have the pass arguments append it after the scaling filter with a comma. Putting it after scaling means libass draws on the DVD's own frame, so the letters sit where the other subtitles would. The filter is ffmpeg's `subtitles` filter. For a stream inside the source it needs `si`, and that counts only the source's subtitle streams, not every stream, so I count the subtitle tracks whose stream index is below the chosen one. For a file, I read its first bytes through `DecodeSubtitleBytes` and pass `charenc` only for Windows-1252 or Latin-1. UTF-8, or a file with a byte order mark, libass reads without help. Bitmap kinds give an empty filter and a plan note instead.

The risky part is the path. ffmpeg parses the filter text twice, and I want to handle both layers rather than copy the file to a temporary name with safe characters. First the graph parser treats `[ ] , ;`, backslash and quote specially. Then the filter's option parser splits on colons unless the value is quoted. So I quote each value for the option parser, closing the quote around any embedded quote, escaping it and reopening. Then I escape the whole argument string once more for the graph. A naive `subtitles=path` would break on a colon, and a comma or semicolon in a folder name could split the graph or start another filter.

The burned pick also goes into the record as a "burned …" key, so a changed file makes the title anew just as a muxed subtitle does.

A unit test should pin the exact filter strings, including a path with `it's: [a], b; c\d`. End to end, I want a real run. The source is a plain blue 320x240 clip, so white pixels can only come from burned letters. The subtitle file sits in a folder named with every special character and holds one cue from 0.7 to 1.9 seconds. Grabbing frames from the VOB, the lower quarter should have more than 300 near-white pixels at 1.3 seconds and fewer than 30 at 2.5 seconds. Reading the disc as a player does should show no subpicture languages for the title, since burned text is not offered as a stream.